The component tests repeat the same boilerplate wherever they need one of the Tarvo classes through its typed interface. Each time they query the test connection for ado::_Connection, create the class by ProgID, query it for its interface and call SetConn. The out-of-memory test has this block once, and the DelData test for Department, Person and Message repeats it for each class. The copies make the tests hard to read, and adding another typed test means pasting it again. The wanted outcome is that a test gets a connected, typed object in one short step, with the same checks as before.

Today the two tests do the typed setup inline. RunningOutOfMemoryFailsTheCallNotTheProgram and DelDataThroughTheTypedInterfacesOfAllThreeClasses each query conn for ado::IID__Connection into a Ptr<ado::_Connection> and take the raw pointer. For every class they call create(progid)->QueryInterface with the class's IID and then SetConn(&raw), asserting S_OK at each step. The DelData test repeats this three times, once each for _Department, _Person and _Message, and only the interface type, ProgID and IID change between copies. The fixture already has helpers for the dispatch path, create and set_conn, but nothing for the typed path.

I plan to add a member template on ComponentTest, parameterised on the interface type, that takes the ProgID and the IID. It queries the connection, creates the object, queries for the interface, calls SetConn and returns the Ptr<Interface>. Every class exposes SetConn with the same shape, taking a pointer to an _Connection pointer, so one template covers all three without per-class code. I could pass only the ProgID and derive the IID from the type, but the IIDs are separate named constants such as tarvo::IID__Department, and there is no obvious type-to-IID mapping here. Passing both explicitly keeps it simple.

The main catch is that ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ, and failures are still recorded. The QueryInterface check streams the progid so a failure names the class. If the interface query fails, the returned Ptr is empty, and I must not call SetConn through a null pointer, so SetConn runs only when the object is non-null. The caller then asserts the result with ASSERT_TRUE so the test stops before dereferencing it. That keeps the original stop-on-failure behaviour at the call site.

There is one subtle edge. If the connection QueryInterface fails, typed_conn is empty and raw is null, but the helper still goes on to create the object and call SetConn with a pointer to null. In the old code the ASSERT stopped the test earlier. The EXPECT still marks the test failed, so the outcome is only noisier, not wrong. The local typed_conn also has to stay alive until SetConn returns. It does, because it is in scope for the whole helper. Whether the object keeps its own reference to the connection is up to the component. The old code held typed_conn for the whole test, and I should probably check that SetConn AddRefs, since the helper's reference is released on return.

At the call sites, each block becomes a single call followed by ASSERT_TRUE. The untyped half of the out-of-memory test, which uses create and set_conn, stays as it is. The rest of both tests, including the DelData calls, the ok flag and the row counts, is untouched. Nothing outside this fixture needs to change.

For testing, this is a test-only refactor, so the existing tests are the check. They should pass for each database parameter exactly as before, and the out-of-memory test still skips unless the parameter is sqlite. A deliberately wrong IID would show that the helper reports the ProgID and that the caller's ASSERT_TRUE stops cleanly rather than crashing.